A fresh start that is interrupted with Ctrl-C during the board handshake, before any line is sent, deletes the older job journal. The user then cannot resume the earlier job. An older journal should survive until the new job has actually sent something.

Today SetUpJournal, when it begins a fresh job over an existing journal, calls Completed() on the new JobJournal right away. The old journal is gone before the board has even answered the handshake. If the user presses Ctrl-C during that handshake, nothing has been milled, yet the resumable record is lost. Dropping the early Completed() alone would let a stale journal outlive a fresh start once lines really go out. So I want a deferred replace: a flag on JobJournal that Sent() checks on its first call. When set, Sent() drops the sent record and writes the new journal before carrying on. Record() clears the flag, because it writes the journal anyway.

The existing handshake Ctrl-C test in CliMillingTest should pin this down. Before each case it places a journal named after the command with content "kept". Afterwards it checks that the file is byte-for-byte unchanged, then removes it so the next case starts clean.